The tree view tests are longer and looser than they need to be. There are seven separate cases, and each one pays for a full view fixture. Several of them cover what is really one scenario split in two. The selection walk skips fields with "not checked" sentinels, so the parent text, node kind and command mask go unverified at several steps. The transponder steps are spread over many lines. I want fewer, denser cases that check every BrowserState field at every step and keep the same behaviour covered. That makes the suite faster to run and easier to read.

Today the tree tests come in pairs that belong together. One case checks the built tree and a second walks the selections. One checks which nodes open the transponder menu and another runs commands through that menu. Renaming a leaf and refusing to rename a root are separate, and so is the rebuild on request. Each case builds the whole views fixture again. The selection table also uses nullptr for the parent and -1 for the kind and mask to mean "not checked". The loop compares such a field with its own current value, so a wrong parent after a list click, or a wrong kind on Hotbird, would pass.

I will fold the pairs into three cases. The first checks the built tree, walks the selections and ends with the rebuild loop. The rebuild only needs some node selected beforehand, and the loop clicks its own starting node, so running it after the scope checks is fine. The second takes the menu visibility checks, the table of transponder commands and the satellite double click. The third holds the leaf rename and the root refusal. I do not want a shared helper suite or a parameterised test here. The steps depend on each other in order, and a table per case already reads well.

In the selection table I fill in every value. The first two roots get an empty parent. "Favs/News" keeps "Providers" as its parent and has mask 11. "Favs" after it keeps "Providers". Hotbird has kind 2 and "Providers" at the end inherits "Astra". Each step then compares one tuple: selected text, parent, kind, mask, fill count and names. Going this tight is the point of the change, and the expected values have to match what the view really writes. The transponder table shrinks to short strings such as "Astra/3700(V)" and space-joined expected children. The first add expects the Astra list without "3600(L) ", which is eight characters, so I use mid(8). I trigger entries through the fixture's choose helper, so the local menuOn helper goes away.

Merging changes some state that used to start fresh. The dialog call log now holds the Hotbird satellite call from the right click, then the eight command calls, then the Astra double click. The final check therefore compares the first entry with entries from index 9 on. In the rename case, the Sport rename leaves the document modified. I clear the flag with setModifiedFlag(false) before the root refusal so that the closing check that it is still unmodified means something. The rename helper gains an optional path and an end key, which lets the Escape cancel reuse it on the current node without a click.

The Hotbird satellite rename through its database record drops out of this file. I still need to check whether that path is covered somewhere else, or decide to keep it. The includes for QMenu, QTest, COrbitDoc, ChannelDatabase, BrowserState and the two views move into the fixture header. That header also changes: its scripted dialogs record the call inside transponderAnswer, and changeDatabase bumps a spare image byte.

The tests should still pin down several things. The exact tree contents and the counts pane must match. Every BrowserState field and a single list refill must hold at each click. The scope by favourite must come out right. A rebuild must return to Satellites with mask 15 and 7 rows. The menu must appear only on transponder and placeholder nodes. Delete must name the clicked node, and equal frequencies must go in front. Names must be cut to fifteen characters. A root rename must be refused once when editing begins and once when it ends, including on cancel.